The recognition benchmark in our matching tool needs reworking. When a re-scan is rejected or matched to the wrong garment, it says nothing about which scan failed or what colours it carried, so misses cannot be diagnosed. The grid search over matching settings picks, among equally good candidates, whichever the loop order hits first, and that is currently the extreme values rather than the plain defaults. The scan sweep also spends runs on ranges that are not useful. Finally, the score punishes matched unrelated garments too harshly compared with wrong names. I want per-failure detail when asked, sensible tie-breaking, better sweep ranges and a rebalanced score.

Right now `replay` walks each known garment's re-scans and counts how each one ends up. A rejected scan (`found < 0`) or one that lands on another garment only bumps `counts.rejected` or `counts.wrong`, and then `catalogue.correct` pulls it back to its own slot. The totals say how many failed but not which ones or why. To learn anything I need the garment index, its fabric family, the scan index, the two dominant colours with `shareA`, and the outcome: rejected, or the other garment's index and family.

The fabric family lives in the corpus (`GarmentScans`), and `replay` only gets the analysis records. I will give it an optional pointer to the corpus that defaults to null. A non-null pointer turns printing on, and existing callers such as the grid search stay unchanged and quiet. In `runRecognition` I pass `&corpus` only when the `BENCH_VERBOSE` environment variable is set, and only for the shipped-settings replay. Printing from thousands of grid candidates would bury the output. An environment variable keeps the `Options` parsing as it is; a command-line flag would also work but touches more code. I print LabPixel values through `std::to_string` in a small lambda. The wrong-match label is a temporary std::string whose `c_str()` stays valid through the `printf` call, because the temporary lives to the end of the full expression. `found` gets cast to `size_t` before indexing the corpus.

The grid search keeps a candidate only when it is strictly better, so the first of several equally scoring settings wins. With the present ascending loops the winner is the smallest lab weight, share 0, and so on. Those are the corners of the grid, which is a poor choice to ship. I will reorder each value list so the plain defaults come first: lab 1.0, share 400, second 1.0, maxDistance 400, minSimilarity 0.5, decay 3. Nearby values follow and the extremes come last. The set of values does not change, so the best score reachable stays the same and only the tie-break moves. I will add a comment explaining the order, because without it someone will sort the lists again.

For `score`, a stranger wrongly taken as a known garment costs twice the percentage right now. I will lower that to once the percentage and keep the 4× penalty on wrong names. The reason is the one the comment already gives: a wrong name is what the user trusts, so it stays the heavier error, and the stranger weight was crowding it out.

In the scan sweep I will drop the low end of DPI (75) and add 300. Filter gets 3.0 and loses 0.5. I will trim the top value from LumaScale, ClusterThr and HistSmooth, and drop 4 from MaxBins, since those runs cost time without teaching much. Any stored baselines or documentation that list these sweep values probably need a look.

To check the change, I will run the benchmark with and without `BENCH_VERBOSE`. The RESULT line must come out identical both ways, and the verbose run must print exactly one line per rejected or wrong re-scan. The count of those lines should equal the rejected plus wrong totals for the shipped replay. When settings tie, the chosen ones should now be the defaults.